The main menu's tests never check how the screen reads. Nothing catches text that overlaps, overflows or gets clipped. Nothing confirms that the greeting to the player is still drawn after visiting the profile screen and backing out with Escape. A regression there, such as the greeting vanishing when the menu regains focus, would go unnoticed. The menu tests should report every layout problem on the opened menu. They should save a picture of it, and they should prove the greeting is visible both on opening and after returning from profiles.

Today the main menu test fixture opens CControllerMain and drives new-game and profile flows. Nothing in it looks at what text is on screen. The other screens are getting a shared layout check built on the text layouts that CDraw now keeps per text image, through TextLayout(id). That check trusts the written-line rectangles rather than pixels. The menu should use it too. I'll include LayoutCheck.h, report each entry of LayoutProblems() as a separate ADD_FAILURE, and then redraw, turn and flip to save a dummy-driver screenshot with SavePng.

To find the greeting I'll walk CSprite::renderer->Sprites(), the newly exposed list of sprites shown this frame. For each sprite I'll ask the draw store for the text layout of its current frame's image and look for a layout id equal to the greeting's text id, 20, on a sprite that is not hidden. Matching on the text id is sturdier than comparing pixels or holding a pointer into the controller. A sprite's frame may be non-text, so a null layout simply doesn't match. The test opens the menu and asserts the greeting is shown. It then calls GUICallback with kProfiles, turns thirty times and asserts profileGUI exists, presses Escape, turns again, and asserts focus is back on the menu and the greeting is shown again.

One side issue is state leaking between tests. A cancelled new game leaves CPerson::stoppedSimForDeath set, just as the game itself would, and the next test starts its own game. So the fixture's TearDown should clear that flag before handing off to ScreenRoadTest::TearDown. That keeps test order from mattering.